The command line and the library each spell out their own refusal for an unknown series or scale. Today the wording matches only by hand, so it can drift. Both should give the same text, word for word, and that text should be pinned by tests on both sides.

Today the CLI's ParseSeries and ParseScale, and the library's ParseSeries and SettingsFor, each compare against "old" and "open" themselves. Each also builds its own comma-separated list of ScaleCaptions and formats "unknown series '...': use old or open" or "unknown scale '...' for the X series; valid scales: ...". The library keeps its own private SeriesName for the wording, and the CLI uses an inline ternary for it. The texts agree only because someone typed them twice. I want the core header, next to FindScale, to own the series names, the lookup by name, and both refusal texts. The two error types stay different, UsageError and Error, so the core returns strings and each caller throws its own type.

The core SeriesName should return "" for an enum value outside the two. SeriesNamed should return nullopt for anything that isn't an exact match, so "Old" still fails. The library maps the core series back to its own enum in ParseSeries, and I drop its private SeriesName. Tests should compare the full messages exactly on both sides. The CLI test includes the "sheetwright-cli: " prefix and the trailing newline.